The test suites for the preview app reach their shared helpers through a tangle of small namespaces: `qttest::` for the Qt environment and GUI waits, `previewtest::` for the temp home, scripted UI and file helpers, and `veldan_test::` for the virtual head. The platform helpers (`FromUtf8`, `PathToWide`, `PathFromWide`, `Profile`) now live under `veldan::platform` rather than directly under `veldan`. The main-frame tests need to follow both moves. The aim is for all tests to sit in one common test namespace and use the helpers unqualified, so they read the same everywhere and build against the moved helpers.

The main-frame test file sits at global scope. It registers its Qt environment through `qttest::QtEnvironment` and waits on the GUI with `qttest::AwaitGui` inside `WaitFor`. It holds a `previewtest::TempHome`, builds `previewtest::ScriptedUi` objects in several tests, and calls `previewtest::ReadAll` and `previewtest::WriteText`. It also calls `veldan::FromUtf8` and `veldan::PathToWide` directly. The other test files are moving to `veldan::test` and to `veldan::platform::` for the text and path helpers. This file has to do the same, because the old qualified names will probably stop resolving once the helpers are gathered into the shared test namespace.

I will wrap the whole file in `namespace veldan::test { ... }`. The opening goes right after the includes, before the `using namespace veldan::preview` and the `fs` alias, and the closing goes at the very end. That keeps the anonymous namespace with `kQtEnvironment`, `TestApp`, `WaitFor` and the `MainFrameTest` fixture nested inside it. Inside the namespace, `QtEnvironment`, `AwaitGui`, `TempHome`, `ScriptedUi`, `ReadAll` and `WriteText` can be written unqualified. That matches what the capture-window and device-settings tests are doing. I could instead add `using` declarations, as some files did before, but the other files are dropping those, and one enclosing namespace is less to keep in sync.

The platform calls have to be named explicitly as `veldan::platform::FromUtf8` and `veldan::platform::PathToWide`. Inside `veldan::test`, a plain `PathToWide` would not find the platform namespace by itself. I keep the `veldan::` prefix rather than a `using`, matching the other files, and it also reads clearly at each call site. The collapsed `EXPECT_NE(ReadAll(profile)...) << ReadAll(profile)` now fits on one line, so I reformat it.

Several details need care. gtest's `TEST_F` macros work fine inside a named namespace; they only define classes and register them. The fixture is in an anonymous namespace nested in `veldan::test`, and `TEST_F` uses it from the enclosing scope, which still works. Names from `veldan::preview` such as `CVELDANpreviewApp`, `CVELDANpreviewDoc`, `DocumentList`, `CWindowManagerDlg` and `LogText` still come through the using-directive. `VELDANPanoramaTile` is a global type and is still found from inside the namespace. The `VELDAN_SCREENSHOT_DIR` macro is unaffected. Because `AwaitGui` is now unqualified inside `WaitFor`, I need to check that nothing in `veldan::preview` also declares an `AwaitGui` or `ReadAll` that would make the call ambiguous. That probably is not the case, but it is worth a grep.

Outside this file, the shared test helper headers must declare these helpers in `veldan::test`. That includes the Qt environment header and the temp-home/scripted-UI header, plus the virtual head for the capture tests. The platform text and path helpers and `Profile` must live in `veldan::platform`. The document test needs its own workaround for a friend declared at global scope: it gets a global access struct placed before its namespace opens. This file has no such friend access, so plain wrapping is enough here.

No new behaviour is being tested. The proof is that the suite compiles and every existing test still passes unchanged. That covers the command-line project tab and screenshot, the stored application look (`ApplicationLook=218`), the unreadable project opening nothing, the new-project dialog paths, the exposure box, and the window manager closing its children. If name lookup changed what any helper call resolves to, one of these would fail or refuse to build.